When the channel window has been scrolled back, or has a selection, Escape and Ctrl+Q in the input line do nothing for it. They only act on the main display. Once the main display is already following, these keys should also bring the channel window back to its newest text, and Escape should then drop the channel window's selection too.

Today escape_key first returns the main display to following if it has been scrolled. If it is already following, escape_key clears the line and the main display's selection. The resume_output case of ctrl_key only ever calls follow_main_output. Neither reaches the channel window, so a channel pane left scrolled back stays frozen until the user scrolls it by hand. I'm adding is_channel_following, set_channel_follow and clear_channel_selection to the input_line_host interface. input_line_actions implements them on window.channel_window, and the test stub gets them as well.

I want one step per press so a single Escape never undoes more than the user expects. The main display comes first, then the channel, and only when both follow does the line get cleared, along with the main and channel selections. Ctrl+Q follows the same order but never clears anything. Tests should check this ordering. The stub's is_channel_following currently always returns true, so testing the channel step probably needs a settable flag.